Today the pack reader can only pull out the private-stream-1 packets of audio substreams (0x80–0x9f). Sub-picture substreams (0x20–0x3f) can't be read at all, so subtitles can't be extracted. We need a way to get a sub-picture substream's packet bytes and stamp out of a pack.

Right now read_substream_packet only accepts 0x80..0x9f. It walks the pack's PES packets looking for an unscrambled 0xbd packet whose first body byte is the substream id, and it needs four header bytes there: the id, a frame count and a two-byte first-frame pointer. It reads the PTS from the PES header when the flag is set and the header is long enough. A sub-picture packet has only the id byte before its payload. So the four-byte requirement and the frame pointer don't apply, and whatever the audio parse treats as header is really payload.

Rather than copy the pack walk, I'll pull it into an internal helper. The helper takes the number of bytes the body must hold and returns the stamp, the body offset and the end. Both public readers are built on it, and each checks its own id range, so audio and sub-picture ids are never read as each other. A scrambled packet still gives nullopt. The test should pin down:
- the stamp, and -1 when there is none;
- the size, as the packet end minus the id byte;
- that what the audio parse calls header bytes come out as the first payload bytes;
- the rejections for another stream, a scrambled packet and the wrong range.